The app always talks in whatever language the settings name and has no way to follow the desktop's own language. A user who never picks one, or who picks the "auto" choice, should get their system language when it is supported, and English otherwise. Two kinds of text are also still missing for every supported language: the "N sites" count, with the right singular and plural for each language (French says "0 site", English "0 sites"), and dates, with or without the time, written the way the platform writes them in that language.

Today the language code does only two things. It maps a `Language` to and from its raw code with `rawValue` and `fromRaw`, and `LString::in` picks one of its fixed strings. Nothing reads the user's locale, so there is nothing to resolve an "auto" choice against. Site counts and dates also have no shared place where they are rendered per language, so each caller would have to make them up on its own.

To find the system language I follow the usual Unix order. `LANGUAGE` is a colon-separated list, and if it is set it wins. Otherwise I take the first non-empty value among `LC_ALL`, `LC_MESSAGES` and `LANG`. Each entry gets cut at the first `.` or `@`, which drops the codeset and the modifier, and its underscores become hyphens, so "de_CH.UTF-8@euro" turns into "de-CH". Empty entries, "C" and "POSIX" are dropped because they name no language. This also covers a stray "fr::de" list and a plain `LANG=C`.

The function takes a `QProcessEnvironment`, and a thin overload reads the system environment. That way tests can build any environment they want without touching the process. To map the tags onto `Language`, I take the first tag's first two letters, lowercase them and pass them to `fromRaw`. With no tags, or a code the app doesn't support, I fall back to `Language::en`.

For the user's choice, "auto" resolves to the system language. An unknown raw value does the same, rather than forcing English, since it most likely comes from a stale or hand-edited setting.

For the site count I keep the plural rule next to the strings. French treats `count <= 1` as singular. The other languages treat only `count == 1` as singular. The two `LString`s hold a "%d" format per language and go through `numbers::format`, so the number is written the way the rest of the app writes numbers. That seems better than building the text with `QString::arg` at each call site.

Dates cannot go through `QLocale`, because it has no medium style, and the texts should be the platform's own for each language. So I build a `DateFormat::styled` formatter with a medium date style in the language's raw locale and the system time zone. The time style is short for the full form and none for the date-only form. I make a new formatter on every call. That costs a little, but it avoids caching formatters that would go stale when the language or the zone changes.

Each of `trSites`, `vrnFormatted` and `vrnDateSeule` takes an explicit `Language`, plus an overload that reads `AppSettings::shared().language()`. That is why this file now pulls in AppSettings. Whether AppSettings already resolves the stored choice through the new choice logic still needs a look.

Tests should pin down these things:
- `LANGUAGE` takes priority over the `LC_*` variables.
- Among the others, the first non-empty one in the order `LC_ALL`, `LC_MESSAGES`, `LANG` is used.
- Codeset and modifier are stripped.
- "C" and "POSIX" are dropped.
- An empty environment gives English.
- "auto" and unknown choices both resolve to the system language.
- 0, 1 and 2 sites come out right in French and in English.

Date tests need a fixed instant and care about the time zone, because the formatter uses the system zone. It is probably enough to check that the date-only form is a prefix-like part of the full form, or that it contains no time, rather than hard-coding platform text.